Setting VEXLOR_DISPLAY=sdl does not give a visible screen today. The program prints that the display is not available and falls back to the headless display. People who ask to see the program should get a real SDL window. If that window cannot be opened, the program should fail loudly instead of quietly running with nothing on screen.

Right now FromEnvironment reads VEXLOR_DISPLAY. If the variable is empty or "headless", it builds the headless display with no message. Any other value prints "is not available; using the headless display" and falls back the same way. So "sdl" is treated like an unknown name. The SDL-backed display already has an Open call that takes options and an error string. I am adding a check for exactly "sdl" before that fallback, with options from SdlOptionsFromEnvironment, and returning the display it opens.

The main choice is what happens when Open fails. I could fall back to headless as the code does for unknown names. But a person asked to see the screen, and a headless run would look like a hang. So I print the error to stderr and exit(1). Values other than "sdl" keep their current behaviour. The new include of the SDL display header is the only other edit in this file. Tests drive the SDL display directly on the offscreen driver, so this branch probably just needs a check that a failed open exits with the message.